The rank tiles on the student profile and in the results block show a rank and "Out of N", but not where that rank stands. Readers have to work out the share themselves. Each tile should carry a second, muted line such as "Top 3%", rounded up so it never reads "Top 0%". Screen readers should get the same text as the tile's description. When the rank or the total is missing or is not a whole number, the tile should show no second line. The tile must keep its size, and the new line must not be clipped.

Today the tests check each RankTile through its named labels: rankLabel, rankValue and rankTotal. They compare the texts and the rankValue colour, for example brandGreen on the university tile. Nothing says what fraction of the cohort a rank represents, so a rank of 3 out of 120 and one of 40 out of 2400 read as unrelated numbers. I want a fourth label, rankPercentile, under the value. It should use the textMuted colour, so it reads as secondary to the rank itself.

The rule needs care. The fixture pairs 3 of 120, 9 of 480, 15 of 600 and 40 of 2400. Under plain rounding the 2.5% cases would come out as 3%, but 31 of 300 is 10.33%, and I want "Top 11%". Rounding up gives the same answer in every case. It also means a top rank in a large cohort never claims "Top 0%", and no student is ever shown in a better share than they hold. The search-page rank block should follow the same rule, giving "Top 5%" for 3 of 60 and "Top 13%" for 300 of 2400. The rankings table's rank-cell notes probably share the rule as well.

The inputs are messy. Ranks arrive as strings like "31" or "--", and totals arrive as numbers, as strings like "n/a", or as null. I would rather show nothing than guess. A second line appears only when both the rank and the count parse as whole numbers. The sparse record with missing keys should give four empty lines, and the record with "--" for one rank and "n/a" for one total should blank only those two tiles. The tile reading "--" must keep its value text exactly as before.

Two things need pinning in the tests besides the texts. The first is accessibility: the percentile should be the tile's accessibleDescription, so that assistive tech reads "Top 2%" without a separate hint. I will write a helper, percentileLines, that reads each tile's line and its description together. It joins them with " / " only when they differ, so one list comparison covers both, and a missing label reads as "". The second is layout. The profile tiles are fixed at 120 by 100, and an extra line could either grow the tile or get squeezed. The new profile test asserts that each tile keeps that size, that the line's bottom lies inside the tile, and that the line is at least as tall as its size hint.

Outside this file, SingleStudentRanks probably has to build and hide the line. A gallery section with five-digit ranks and totals, the widest texts a tile holds, would let the layout be checked by eye. I also need to look at the search-students expectations and the rankings table's notes, to keep their wording consistent with the "Top N%" form.